The screenshot program, like the rest of the app tests, reaches straight into the main window and dialog classes. It uses their public member widgets, such as SSTab1, Menu12, FileListtoDelete and HelpWindow(), and their old constructors. Now that the test fixture has moved to a new API and the dialogs take their inputs explicitly, this program no longer builds. It should drive the application the way the other tests do, through controls looked up by object name and menu items chosen by name. That way the README screenshots keep being produced and checked.

Today the screenshot tool builds a SimulatorFixture with no argument and uses MessageScript, and calls dialogs.expect. It triggers w.Menu12 and w.Menu21 directly, switches w.SSTab1's tabs, and constructs SaveAsDialog and DeleteFileDialog with only a parent pointer. It also pokes deleteFile.FileListtoDelete and w.HelpWindow(). All of that depends on the window and dialogs exposing their widgets as public members. The sibling test files are moving to a different style. There the fixture takes an AppInstallation(), the scripts are MessageBoxScript and DialogScript::Expect, and controls come from FindControl by object name. Labels are read with LabelText, and menus are fired with ChooseMenuItem. This file has to follow suit or it stops compiling once those members and constructors go away.

I'll translate each access. The load dialog's list and Load button become FindControl lookups on the dialog, and the button is pressed with Click rather than click(). The menu triggers become ChooseMenuItem(w, "Menu12") and ChooseMenuItem(w, "Menu21"). For the tabs I fetch the QTabWidget named "SSTab1" once and reuse it across the loop. Because that local would be called tabs, the array of picture file names gets renamed to pictures to avoid the clash. The help window becomes a FindControl<QWidget> for "HelpWindow". That probably means the help window must be a named child of the main window for the lookup to succeed; I should confirm that in the window code.

The dialog constructors now want their inputs passed in. SaveAsDialog takes the scenario directory text plus a callback, then the parent. DeleteFileDialog takes the directory, then the parent. I can read the directory from the "ScnDir" label with LabelText. For the save-as callback, a lambda that always returns false is enough here. The screenshot only shows the dialog and never saves, so whatever the callback reports does not matter. I could instead open Save As through the menu and capture it in a DialogScript. But that changes what state the window is in when the picture is taken, and building the dialog directly keeps the images as they are. The callback's meaning is worth a quick check in the dialog header before settling on false.

The includes for modal.h and help_window.h are no longer needed, since the help window is now found by name and nothing modal is used. The dialog headers for about, delete and save-as stay, because those dialogs are still constructed here. The about dialog part is untouched. The overall flow stays the same: the same file names, the same order, and `ok` accumulating each Save result.

There is no unit test for this program. The check is that it builds, runs under xvfb at 1280x800, and writes every PNG with a zero exit status. FindControl probably fails loudly when a name is missing. A wrong object name, such as "FileListtoDelete" versus "FilelisttoLoad" with their different capitalisation, should therefore surface right away rather than producing a blank image.